Panel configuration files in the newer format contain `htmlgaugeNN=Path/Gauge.html?params, x, y, w, h` lines. Today the reader rejects them or treats them as ordinary gauge lines. It expects `Module!Name` and reports a missing module. These lines should be read as web gauges named by their path and shown as placeholders of their own kind. They should not be reported as another module's gauge. The reader should also record the `[fltsim]` alias a panel borrows, report errors that belong to the file as a whole, and keep where each gauge number sits in the text. That way a moved gauge can be written back over exactly its own bytes without disturbing the rest of the file.

Right now `ConfigGauge` holds a number, a module, a name, the four place numbers, the parameters and the line. `ReadGauge` splits the value at commas and insists on `Module!Name`. An htmlgauge line such as `Path/Gauge.html?params` has no bang. It fails with "lacks its module", or it is never recognised because only `gaugeNN` keys are taken. I want the key text kept as written ("gauge03", "htmlgauge00") and an `html` flag on the gauge. For html gauges `name` holds the path and `module` stays empty. I considered a separate struct for web gauges. I chose not to, because every later step (ordering by number, placing, comparing) already walks one gauge list, and the flag keeps that one list.

Writing positions back is the second need. Re-serialising the whole line would lose the author's spacing, comments and the parameter text exactly as it stood. So I keep, for x, y, width and height, a `NumberSpan` with a byte offset and a length. A `present` flag says whether the field's comma exists at all. An empty field (`221,,FO`) has length 0 and an offset where text would go. `value_end` marks where the value stops, before trailing blanks and any comment, so a missing field can be appended there. `ReadGauge` therefore needs the base pointer of the file text to compute offsets.

Other parts follow. `PanelConfig` gains `alias` and `alias_line` for `[fltsim] alias=`. `ConfigReport` needs `FileError`, which formats "FILE: text" and files the message at line 0 so it sorts first in `InFileOrder`. `PanelDifference` must also compare `html`, so that a gauge line and an htmlgauge line with the same path are not called equal. Placing should route html gauges to placeholders marked `web`, without the "another module's gauge" warning.

Tests should pin down several things. An htmlgauge line should parse with `html` set, the path in `name` and an empty module. The number spans should point at the right bytes, including for empty and absent fields. An empty reference should give the htmlgauge-specific error. A file-level error should come before line errors. Comparing a gauge line with an htmlgauge line should report a difference.